When a file name holds bytes that are not valid UTF-8, the visible text of an HTML link repeats those raw bytes. The page is then not valid UTF-8, and it shows differently depending on the encoding a browser guesses. Each such byte should appear as the replacement character. The link target, built from the original bytes, must still lead to the file. The caller also needs to learn that a replacement happened, so the name can be counted among those the output could not hold.

Today `EscapeHtmlText` escapes markup and CR/LF. It decodes each character with `DecodeChar`. Only when the character is valid and `can_hold` rejects it does it write a `&#x…;` reference, formatted with `snprintf`. When `ch.valid` is false, the code falls through to the last branch and appends `text.substr(pos, ch.length)` unchanged. Invalid bytes therefore reach the page as they are. That is the defect.

I will give invalid input its own branch, ahead of the `can_hold` check, that writes `&#xFFFD;`. A reference is better than the raw U+FFFD bytes because it reads the same in every encoding, and a code page such as 932 cannot hold U+FFFD anyway. To report the replacement, I will add an optional `bool* replaced` that defaults to null, so existing callers keep compiling. I will only set it to true, never reset it, so a caller can pass one flag for several pieces of text. The caller that counts unholdable names, probably in the listing-line writer, still needs a look to make sure it passes the flag through. The header comment should say that the target, built from the bytes, still leads to the file.

While I'm here, I will replace `snprintf` with a small hand-written hex writer. It shares one `kHex` table with `AppendPercent` and drops `<cstdio>`, since Japanese names produce many references. It must print upper-case digits without leading zeros, starting from shift 20 so that code points up to U+10FFFF fit. A test should cover ASCII, Japanese, a character beyond the BMP, Latin-1, a lone 0xE9 and a truncated three-byte sequence, with one `&#xFFFD;` per bad byte, plus markup mixed with CJK. It should check both the text and whether the name is counted.